The desk keeps the editor canvas and a separate wrapper view that hosts it and converts fingers into canvas points. Visibility, frame changes, the eraser ring and touch forwarding have to be kept in step across both objects. The desk should hold a single canvas object that is itself the view in the tree, with no change to drawing or erasing behaviour.

Right now the controller owns `drawsView_` as a unique_ptr and also has `canvasView_`, a GL view that wraps it. `forwardToCanvas` asks `canvasView_->canvasTouches` to turn a `TouchSet` into `CanvasTouch`es and then calls the vector overloads on `drawsView_`. `touchesBegan` decides whether the canvas is visible from `canvasView_->isHidden()`. Every hide, show, frame and eraser-position call has to choose between the two pointers, so they can drift apart. I am changing `DeskCanvasView` to derive from `DrawsView` and store it as the only `drawsView_` (a shared_ptr). Then `forwardToCanvas` just guards on `drawsView_` and passes the raw touches and event to its `touchesBegan`, `touchesMoved` and `touchesEnded`. `canvasShown` reads `drawsView_->isHidden()`.

The subclass overrides those three handlers so it can record `lastLocation` for the eraser ring, and it has to bring the base overloads back in with using-declarations. Both rules still apply: the canvas counts as shown only while `playState_ == 0`, and every forward is skipped when GL setup returned null. Because the canvas is now shared with the view tree and can outlive the desk, the destructor has to clear its delegates before removing it from the superview. A test should confirm that strokes still land when the view is shown, that nothing is drawn during play, and that the eraser ring follows the finger.